Now that the store can live on a PostgreSQL server, running minutrix-db backup or restore with a connection string on either side fails in a confusing way. These commands only make sense for database files. They should refuse such stores up front and point to pg_dump or to copying the store to a file.

Today Backup opens the source with OpenChecked and hands a file data source to ado::BackupDatabase. Restore does the same with ado::ReplaceDatabase. Neither looks at whether either argument is a PostgreSQL connection string. A server source reaches the engine's backup path, and the engine layer now fails there with its own text. A server destination would be passed to DataSource as though it were a file path, which is probably wrong. I want one clear refusal before anything is opened. So I'll add a small helper that takes both endpoints, checks them with ado::IsPostgreSqlConnectionString, and throws DbError. The message names pg_dump and "minutrix-db copy SOURCE FILE". I call it first in both Backup and Restore, which also means no connection is attempted.

The engine-level check stays as a backstop. Tests should pin down that backup and restore reject a connection string on either side without connecting, and that file-to-file runs still work.